On a high-resolution desktop the win32 driver opens its window at exactly the mode's size, so a 320 x 240 or 640 x 480 program shows up as a tiny window that is hard to see. The window should show each pixel as a square block: chosen automatically from the screen size, or set by the user by adding "scale N" (any case, N from 1 to 4) to the driver setting. A window must never end up larger than the screen, invalid values must be ignored, and the program must still see the mode's own size.

Today the window driver sizes its window one-to-one with the mode. The existing tests check that a mode comes up at the mode's size with a black bitmap and that modes larger than the screen are not offered. Nothing looks at how big the screen is relative to the mode, so on a 4K display a low-resolution program gets a window a fraction of the screen wide. The fix is a whole-number pixel scale chosen when the mode is set, kept entirely in the presentation layer so the context limits, gc_xmax and gc_ymax, stay at the mode's width and height minus one.

For the automatic choice I want a rule that leaves ordinary setups alone. If the screen is less than 2.5 times the mode in either direction, the scale is 1. Otherwise I take the largest integer that keeps the window within 60 % of the screen in both directions, and never more than 4. So 1600 x 1200 with 640 x 480 sits exactly on the 2.5 threshold, yet 60 % of 1600 is 960, which allows only 1. A 320 x 240 mode on 1920 x 1200 gets 3, limited by the height. A 2134-wide screen is a deliberate edge: 60 % of it is 1280.4, so 2 must pass for 640 wide, and it passes even if the fraction is truncated away, or if done as scale times mode times 5 against screen times 3. At 7680 x 4320 the rule would allow more, and the cap of 4 applies.

I could make the user's choice just another input to the same formula, but an explicit request should win even where the automatic rule would say 1. So "scale 2" on a 1280 x 1024 screen gives 2 for 640 x 480. The only thing that overrides the user is fitting on the screen: "scale 4" there falls back to 2, and a mode the size of the screen gets 1. The word is matched case-insensitively and may come before or after "win32". A value outside 1 to 4, one with trailing junk such as "2x", or a missing number is ignored rather than rejected, so the driver still loads and the automatic rule applies.

The setting parser has to learn the new word. The host interface that shows the window probably needs to receive the scale alongside the mode size, and the fake host used by the tests needs a configurable screen width and height and must record the scale for each show. The real host then has to stretch the bitmap by that factor. That still needs a look.

The tests should be parameterised over setting, screen size and mode. Each case should check the scale recorded for the last show, that the shown width and height stay at the mode's size, and that the context limits are unchanged. The cases should include each threshold edge, the cap, case-insensitivity, the screen-fit fallback, and each kind of ignored value.